The toolbox controller is not yet wired to the ribbon's tool panel. Dismissing the pop-up panel and updating the toolbox both do nothing, so an open group pop-up (for example the Brushes pop-up) stays up, and the tool panel does not refresh. The ribbon also needs a clear order for shrinking its groups as the window narrows: Shapes first, then Paste, then Image. Tools, Colors and Size should keep their full controls. The brushes, now shown in the Brushes group's pop-up, must still carry accessible names.

Right now `dismissPopUpPanel()` and `update()` in KZToolboxController are empty stubs. Their comments say the ribbon's tool panel does not exist yet. The panel now exists as a KZOrbStyleToolPanel held in `m_toolPanel`, so both calls should forward to it, guarded by a null check. The guard is there because the controller can probably live for a while before a panel is attached, or without one. Dismiss goes to the panel's `dismissesPopUp()` and update goes to its `update()`. I still need to check where `m_toolPanel` is declared and assigned, because the header changes with this.

The panel asks the controller how to shrink its groups. I answer with a static priority lookup keyed by "title.mode", for example "Shapes.compact". Unknown keys fall back to 0. A table is easier to read and to retune than chained if-statements. The numbers encode the order. In the normal tier, Shapes is 4, Paste 5 and Image 6, while Tools, Colors and Size sit at 7, 8 and 9. The compact tier uses the thirties and the small tier the fifties, so every group shrinks one step before any group shrinks twice. Size has only a normal entry. Colors and Tools have compact and small entries, but the comment says those smaller modes are unavailable, so the panel probably never picks them. Brushes has only a small entry, at 10. I am not certain the panel reads these values the way I expect. It needs a check so that groups without an entry, which get 0, are not shrunk first.

A test should pin down the accessibility contract. The brushes now live in the Brushes pop-up rather than in the window's tree. So the accessible-names test opens that pop-up through the tool panel's brush-list button. It then collects nodes from both the window and the pop-up panel, and checks that every tool, brush and the canvas still has a name of its own.